Signing up a new agent from the menu has gaps that need closing, along with tests that hold them in place. A codename differing only in letter case ("NEO" against an existing "neo") is accepted as a new agent. Two game windows can sign up or play the same agent at once. Control characters, pasted or set into the codename, location or email field, slip through into the agent. A long codename may disturb the box around its field. All four should be refused or contained, with clear messages, so no agent is silently overwritten or split into two.

Today `MainMenu::signUp` runs `CheckSignUp` on the typed codename, location and email. If that passes, it asks `CheckCodenameFree` whether the agent's file is already in the saved directory. Then it creates the agent. The existing test even says that letter case makes another agent because the file system tells case apart: it signs up "Neo" next to an existing agent and expects a `SignedUp` start. That is wrong for this game. Codenames came from file names, so "NEO" and "neo" must be one agent. The test should instead expect the "already exists" box naming neo, with the advice to choose Load Agent, no game start, and no "NEO" file written.

The second gap is concurrency between windows. Nothing stops one window from signing up "neo" while another is in the middle of creating it, or while another plays it. I want the agent locked before anything is written, and the "already exists" check done under that lock, so two windows cannot both create the agent. The lock is taken in a helper, `mayPlay`, and after a successful sign-up it is handed to the session, which keeps it until the control center goes away. The test takes the lock first as "another window" and signs up "Neo". It expects a "Corvexis response..." box reading "Neo is being played in another window", no start and no file. It then releases the lock, signs up again, and checks that taking "NEO" reports played-elsewhere. That status must hold both before and while a control center is set. Once the control center is cleared, the lock must be free. Using "NEO" in those probes also pins down that the lock's key ignores case, matching the file check.

I could have relied on the file-exists check alone, as the current code suggests. But that races between two windows, and it says nothing about an agent that is mid-sign-up with no first save yet. The lock has to come before `CheckCodenameFree`. The cheap field checks in `CheckSignUp` can stay first, so a bad entry never touches the lock.

Control characters are a separate hole. The fields should reject them on entry: a paste of a control character followed by "agent:bob" must leave the text unchanged, while ordinary text still inserts. I'll test a spread of characters across all three fields: ETX, ACK, newline, tab, escape, DEL and the C1 NEL. A data-driven test covers every combination. Since `setText` can get around a field's own filter, the sign-up must refuse such text too. The messages are "Your codename/location/email contact contains an invalid character." followed by the usual resubmit text, with no start and no agent files written.

The last case is layout. Typing 60 characters into the codename field already keeps all 60. I also want to check that the box around the field does not change. I grab the box before and after, count pixels that differ outside the field's geometry, and expect zero. The field gets focus before the first grab, so the focus change itself is not counted.

The header comment of the test file needs to mention the refused existing or locked agent and the control-character checks. The file also needs the lock header, so the test can hold and probe locks directly.